The stage numbers and button ids are defined separately in several places. The widget has its own list of constants. The game driver used by tests keeps a partial copy. The scene script keeps another copy, and the screenshot director uses bare literals such as 6, 7, 1, 2 and 5. Nothing stops these copies from drifting apart. A renumbered stage or button would then quietly break the test harness or the screenshots, with no compiler error. I want one shared definition of stages and button ids that the widget and all the tooling use by name.

Right now the widget source declares its stages in an anonymous namespace: loading 0, menu 1, run 2, pause 3, game over 4, win 5, story 6, tutorial 7, upgrade 8. Next to them it declares the button ids: start 1, restart 2, pause 3, continue 5, quit 6, upgrade 7, teach 8, home 10, confirm 11. These are used for m_stage, the switch in changeToStage, the enter* functions, runButtonAction, updateAnimation, paintEvent and paintUpgrade. The game driver holds its own copy of six stages and three buttons. The scene script holds three stages and two buttons. The screenshot director passes raw numbers to untilStage, click and a stage() comparison. Each copy matches the widget today only by hand.

The fix is to move both sets into one header that the widget, the driver, the scene script and the director all include. Each file then drops its private copy and uses the shared names. I'll group them as Stage::… and ButtonId::… so call sites read clearly and the old k-prefixed names can't come back by accident.

I considered making them scoped enums, but the code resists that. m_stage is an int, changeToStage takes an int, addButton and takeOverButton take an int id, and GameButton::id is compared against the ids. Several places also copy the stage into a local int, namely stageBefore in runButtonAction and stage in paintEvent. The tooling calls stage() and compares it, and passes ids to clickButton and click. A scoped enum would force casts everywhere or a change to every one of those signatures. Names that still convert to int, such as constants in namespaces or plain enums inside a namespace, fit in with no signature changes. So the header should expose Stage and ButtonId as namespaces of int constants, or something that behaves the same. That keeps every switch case a valid constant expression. The values must stay exactly as they are today, including the gaps at button ids 4 and 9.

Edge cases are mostly about wiring. The switch statements in changeToStage, updateAnimation and paintEvent need the new names to be integral constants, and they keep their default branches. The director's literals have to map correctly: 6 is Story, 7 is Tutorial, 1 is Start, 5 is Continue, 2 in the stage comparison is Run, 2 in click is Restart, and 7 in click is Upgrade. Mixing up the stage 2 and the button 2 would be easy and silent. The scene script keeps kMonsterFighting locally, since that is a monster state and not a stage. The driver keeps its tick limits. While I'm in enterPause, the long home-button line gets wrapped; that is purely formatting.

Other files need a look too. The widget header probably declares stage() and the int parameters, and those stay as they are. Any other tool or test that still uses bare stage or button numbers should be found by searching for stage() comparisons and click calls. Each new include of the shared header must be in the build.

For tests, the existing driver flows are the real check. reachMenu, startRun and returnToMenu run the pause→home and win/game-over→restart paths. The scene script's upgradeScreen opens the upgrade screen and leaves through quit. The director's first-start sequence goes loading→story→tutorial→menu. If all of these still land in the expected stages, the shared values match. A small static check that pins each Stage and ButtonId value to its current number would also catch any later renumbering.